When saving a settings or store file fails, callers get only a coarse result code and whatever errno happens to be left over, so they cannot reliably tell a full disk from a read-only filesystem or a permission problem. Failed file replacement should report the errno of the call that actually failed, and 0 on success, so callers can log it and react.

Today ReplaceFile returns aErrNotFound, aErrWrite or aErrIO, and errno is only loosely meaningful afterwards. A write that returns 0 fails without setting errno, so a stale value leaks through. After a failed write, close still runs and may disturb errno, and on success errno is whatever was left over. KeyValueStore logs errno after the call as if it were trustworthy. I move the work into a helper that records the failing call's errno at the point of failure. That covers open, write, fsync, close and rename. When write returns 0, _write_all sets EIO.

I add a defaulted int* parameter rather than relying on errno alone. A value that travels through WriteFile and into a field KeyValueStore keeps survives later logging calls, and existing callers still compile. I also set errno on return, so callers reading errno see the same value.

Tests should pin down three things. Creating a file in a missing directory yields aErrNotFound with ENOENT. Success reports 0 in both the out value and errno. The out value is cleared even on early-return paths in WriteFile. Directory creation errors in the store should probably carry an errno too.